When an update has already launched the new installer and the row says "The Installer will close to finish the update", the row still offers Cancel. Pressing it can stop nothing, so the offer misleads. The row should stop offering cancellation once that point is passed.

Today `ProductOperation` decides cancellability only in `Begin`, through `m_cancellable`, so it stays true for the whole action. It also carries `m_exitedEarly`, set in `OnStoppedProgramExited` while busy, so that a cancelled `End` does not claim "The installer is still running". `Cancel` requests the stop and then emits `canCancelChanged`, so the view already hears about it. I want a `DisallowCancel` that clears `m_cancellable` and emits `canCancelChanged` only if it was set. `ProductRowViewModel` should call it in the closes-program branch, since the new installer is already running there. `Cancel` already emits `canCancelChanged` after its request, because `CanCancel` probably turns false once a stop is requested.

The early-exit flag can go. `OnStoppedProgramExited` already calls `SetIsInstallerRunning(false)`, so a later cancelled `End` sees `m_isInstallerRunning` as false and takes the reset path anyway. Tests should pin down three things: the closes-program path ends with `CanCancel` false and a single change signal, a second `DisallowCancel` emits nothing, and an exit before the cancelled end never shows the still-running message.